When a medium carries both an UPDATE.SUM packed inside UPDATE.PAK and a plain UPDATE.SUM written beside the updater by medium-check.exe --write-sums, nothing end-to-end proves which one the updater trusts. The plain list should win, so a stale packed list cannot block a correct update.

The end-to-end fixture can pack the stage into UPDATE.PAK with GLEANER and start the updater, but it cannot run medium-check.exe. So no test covers the case where someone refreshes the checksums with --write-sums after packing. I want the fixture to run medium-check.exe --write-sums on the medium from the test folder and return its exit code, or -1 if it does not start. The declaration and definition go in the fixture files.

For the test, I pack a deliberately wrong UPDATE.SUM whose hashes are all zeros. I give it odd sizes for DATA\A.DAT and a non-ASCII DATA\表示.DAT so the packed list cannot match the sources. Then I run write_sums. I expect exit code 2, a warning, because the splash is 400 x 280, and I expect the plain UPDATE.SUM to exist on the medium. After that the updater should pass through CONFIRM and MINIOK, finish with 0 and leave the game updated. That pins down that the plain list takes priority over the packed one. If the updater preferred the packed list, the zero hashes would make this run fail. I should still check that the updater's lookup order actually matches this.